The command-line tool offers no way to control how output files are laid out or named. Running it over a folder tree can't keep the source's folder structure in the target, for example. Users want options for this, and the help text should list them. Mirroring the source layout should also walk subfolders without a separate subfolder option having to be given.

Today ParseCommandLine walks the arguments through a chain of explicit comparisons: quality, size, jobs, overwrite, quiet, help, version. Each one uses either the flag() or the value(text) helper. UsageText builds the help string with positional arg() substitutions for the quality bounds, default quality and default size. Nothing in it covers output placement. I want a family of output options, and I'd rather not grow the chain with one branch per option. So I'll put them in their own unit. It will say whether an argument belongs to the family, whether it takes a value, and how to apply it to an output settings member on CommandLineOptions. It will also provide its own usage block, which I substitute into the help text as a fifth placeholder. That keeps the option names, help lines and parsing in one place. The parser keeps its existing error conventions: flag() or value() fail first, and the applier then reports errors through the same error string.

Mirroring only makes sense when the run goes into subfolders. So after the help/version early return, I force subfolders on when mirror is set, rather than rejecting the combination. Tests should check three things. The help text contains the output usage block. Value-taking output options without a value fail. Mirror implies subfolders, and help still returns early without that adjustment. The new header and the options struct member still need to be added alongside this.